When the machine runs more processes than the process list can hold, the list drops the extra ones without any word about it. The list should say so after each refresh, giving how many are shown out of how many run. A user hunting for a process then knows it may simply be cut off.

Today ProcessListView::OnListUpdate takes a plain vector of rows from collectProcessRows, sorts it and refreshes the virtual list. The collector caps what it reads at kMaxProcesses, and it does not report how many identifiers the system gave. The view therefore can't tell a full list from a cut one. The collector now returns both the rows and the running count. I move the rows into rows_ so nothing is copied, and I hand the count to hiddenProcessesNote. That helper returns an empty string while everything fits, so setting the label every time also clears it once the count drops back under the limit.

The note stays an optional wxWindow* that defaults to nullptr, not a required reference. Callers without a note don't need it. The dialog passes its target frame, so the frame's label is the note. The label text goes through the same shown() conversion as the cells. A test should pin down three things: an empty note at exactly kMaxProcesses, the wording just above it, and no crash when no note is given.